Saving the sand curve defaults can fail. When it does, the user sees only a generic warning and cannot tell which file failed or why. The warning should keep the program's own message and add the file's name and the cause of the failure, so the user can act on it.

Right now SaveSandCurveDefaults builds the text from the grid and hands it to common::WriteFileAtomic. It treats the result as a plain success flag. On failure it shows a Warning whose text is just model::kSandCurveReadFailure, so the path and the reason are lost. Other writers across both programs are moving to a write result that carries the cause: the calc-condition writer, the project writer, the setleng check list and the report files. That result comes from the header in common/replace_file.h, and common::WriteFailureMessage appends the details to a base message.

So I'll switch the include from line_file.h to replace_file.h. I'll keep the result as a common::FileWrite, still return true when it converts to true, and otherwise build the warning text with WriteFailureMessage(kSandCurveReadFailure, written). I should check whether line_file.h is still needed here. A test should force a failed write into an unwritable folder. It should then check that the message begins with the existing text, names the file, and that the function returns false.